The command line's report command offers only the global and pairings reports. There is no batch way to get a chosen crew member's calendar text, as Copy Blocks to Clipboard gives, or the crew lines text, as Print Blocks to Clipboard gives. Both are wanted as `report blocks` and `report crew-lines` so they can be scripted without the GUI.

Right now RulesCommandLine holds CLI::App pointers for the global and pairings reports and for setup-month, plus the shared file, output, pairing, day and month values. RunChosenRulesCommand tests each pointer in turn. The two new reports fit that same pattern. Each gets a pointer in the struct, a branch in the dispatcher, and shares `file`. The blocks report also takes a crew selection (repeatable roster indices, an all flag, and flags to include X's and full pairings). Rather than add loose fields, I keep those in a ReportBlocksArguments held in the struct. That means this header has to include report_commands.h, where that type and the run functions probably live.

Edge cases: an index outside the roster, or a negative one, should fail with the cannot-run status and print nothing. So should a non-numeric index, which the parser rejects. Choosing no crew should succeed and print nothing. A missing file should fail for crew-lines too. The test should pin the title line and the number of "Name:" blocks printed.